Inserting at offset 0 does not always put data at the front of an IOBuffer. When the buffer holds only empty slices (size 0 but a non-empty queue), an insert at offset 0 lands after those empty slices instead of before them, so slice order no longer matches insertion intent. Separately, negative offsets passed to findQueueSlot, subBuffer, insert, replace or Accessor::incrOffset are supposed to abort under the lower-bound checks, but apparently these checks do not reliably catch them. Offset 0 should always mean the front, and out-of-range negative offsets should always abort.

In insertInternal the first test is startOffset == size_, which sends the element to push_back. When the buffer contains only empty slices, size_ is 0, so an insert at offset 0 matches that branch and goes to the back, behind the empty slices. The startOffset == 0 branch is never reached in that state. I want offset 0 to take precedence whenever the queue already has something in it, and to keep push_back only for a truly empty queue, because the existing comment explains that a deque's first push_front allocates a second node for nothing. So the order becomes: offset 0 with a non-empty queue goes to push_front, then offset equal to size_ goes to push_back, then the general split path. An empty object inserted at offset 0 of a filled buffer then also leads it, which the Accessor should report as a zero-length first chunk.

The lower-bound checks rely on IOB_ASSERT_GE and IOB_ASSERT_GT, which today hand IOB_ASSERT_CMP_ the operands swapped (b, a) along with lt or le. Pairing OXLEN_ASSERT_GE or OXLEN_ASSERT_GT with reversed arguments probably makes the check test the wrong direction, so a negative offset can slip through; I still need to confirm exactly how IOB_ASSERT_CMP_ uses its arguments. The clean fix is to add gt and ge helpers built on lt, matching the existing le, and pass a, b in their natural order, like the EQ, LT and LE variants.

Tests should pin down that inserting at offset 0 into a buffer holding one empty slice yields the data slice first and the empty slice second, and that a later empty insert at offset 0 comes first. They should also check that the Accessor reports length 0 at offset 0 and that contents stay "abc". Death tests should cover -1 for findQueueSlot, subBuffer's offset and length, insert, replace and incrOffset, plus incrOffset stepping back past the start after advancing by 4.